When one thread opens a keyed file while another thread has a transaction running, the open fails at once with error 32. That thread has no way to recover. Such an open should wait until the other thread's transaction ends and then go ahead. An open made inside the calling thread's own transaction should still fail.

Right now OPEN checks keyed_db::TransactionActive() after its other validation. If a transaction is active, it sets error 32 with the file name and returns. It does not look at which thread owns the transaction. That is right for a thread opening a file inside its own transaction, because that thread can't wait for itself. A second thread, though, gets a hard error just because of timing. I'll add a check at the top of OPEN: when a transaction is active and keyed_db::TransactionOwner() is not &CurrentThreadStore(), call scheduler::WaitUntil until no transaction is active. Then the existing checks run as before. The owner's own open still falls through to error 32.

The wait only works if someone wakes the waiters. So the transaction End() routine, after it resets the state and calls DetachPending, has to call scheduler::Wake(0) and then Wake for every thread in scheduler::LiveThreads(). Tests should cover three cases. A foreign-thread open blocks and then succeeds after commit or rollback. The owner's own open still gets 32. An open with no transaction running is unchanged. I should also check whether another transaction can start between the wake and the re-check. The existing check may then still return 32, and that needs confirming.